The LV2 tool tests do not match the project's formatting style. A few statements are wrapped in ways the formatter would not produce. One is an over-long `run(...)` call for `lv2_validate`. Another is a one-line anonymous struct declaring the port table. A third is an `lv2apply` command string split mid-expression. These make format checks fail or produce noisy churn whenever someone touches the file. I want the file to be formatter-clean with no change in test behaviour, so future edits show only real changes.

The tests build shell commands and pass them to `run`, which returns an output/status pair unpacked with structured bindings. In `ValidatorFindsNoErrors` the whole `lv2_validate` call sits on one line that is probably past the column limit. In `Lv2applyOutputIsTheEngineOutput` the `lv2apply` command is broken after a `+` and continued with alignment. That is not how the formatter chooses to break it. The formatter prefers breaking after the `=` and keeping the call on one continuation line. The port table in `Lv2infoListsTheSixPorts` declares an unnamed struct with its members inline on a single line, and the formatter wants the braces expanded.

This is purely a reformat, so I will let the formatter's own output decide each break rather than hand-tune one. For both `run(...)` calls I will move the right-hand side to its own indented line after `=`. For the struct I will put the member declaration on its own line between the braces. I considered giving the struct a name or hoisting the command strings into variables, which would also shorten the lines. That changes code rather than layout, though, and a reformat should not mix in refactors.

Nothing semantic moves. The string concatenation order, the `ZFEN_PLUGIN_ID` macro pasting into the literal, the port expectations and the assertions all stay identical. The existing tests are the check: they should pass exactly as before, and a format-check run over the file should come back clean. Other files may need the same treatment, which is worth a look.